The main sale window sets up the payment fields and the payment and mirror grids in scattered places. The amount and payment-code boxes get configured twice, once in the visual setup and again when payment is prepared, and the two places use different locale helpers. The payment and mirror models are built late, on the first subtotal or last-coupon display, behind "already done?" checks. I want both prepared once, in one place each, while the window is built, so behaviour is predictable from the start.

Right now `prepararVisual` configures `edtValorPag` (a Brazilian locale from a file-local `localeBrasil`, two decimals, range 0 to 100000, no buttons, right alignment) and `edtCodFormaPagament` (max length 3, a `[0-9]{0,3}` validator, digits-only hint). Then `prepararPagamento` does the same work again, with guards so it does not stack validators or switch locale when `localeValores()` already matches. `prepararPagamento` runs from `executaSubTotal`, and it deletes and rebuilds `m_modeloPagamentos` unless that model already wraps `DM->qryPagamento`. `prepararEspelho` runs from `MantenUltimoCupom` and returns early once `m_modeloEspelho` exists. The guards are only there because these functions can run many times. I could keep the lazy calls and just tidy them, but if each one runs exactly once from the constructor, next to `prepararItens`, all the guards can go and only one locale helper remains.

So I delete `localeBrasil` and the duplicated field setup here, and call `prepararPagamento` and `prepararEspelho` in the constructor. I also remove their calls from `executaSubTotal` and `MantenUltimoCupom`, along with the reuse checks inside them. `prepararPagamento` then needs only a `DM` null check before it builds the model, because the constructor now reaches it unconditionally. Whether both models behave correctly when built before the database is reachable still needs a look. A test should check the following. Right after construction, the amount box uses `localeValores()` and the code box has its validator. Both models exist before any subtotal. Repeated subtotals never rebuild the payment model.